The batch benchmarks do not measure what users see. They pass --overwrite and write into folders that are reused or deleted between runs, while a user normally gives a fresh --out. The inputs are synthetic gradients only: grainy 12 MP photographs and tidy 64 x 48 PNGs. Neither resembles smooth real photographs or noisy small pictures. When the small-picture batch is slow against mogrify, nothing shows which step of one picture costs the time. I want comparisons against mogrify and djpeg on realistic inputs, run as users run them, plus a breakdown of a single small picture's cost.

Today BM_Batch builds one QTemporaryDir before its loop, passes --overwrite, and points every iteration at that same folder. BM_SmallPicturesBatch makes a new QTemporaryDir inside the loop, so each one is deleted at the end of its iteration, and it also passes --overwrite. BM_SmallPicturesMogrify puts a single -path folder into its argument list once. The fixtures are generated in code: makeFixtures writes one seeded, grainy 4000 x 3000 JPEG and copies it ninety-nine times, and makeSmallFixtures writes 600 gradient PNGs. So we measure the overwrite path, never a plain fresh --out, and the numbers are taken right after files were deleted. A file system tends to be slower creating files where many were just removed, so deleting output mid-run probably skews the next benchmark. I will keep every output folder alive until the benchmarks end. A static list of QTemporaryDir pointers, handed out one per iteration by freshFolder and deleted with qDeleteAll after benchmark::Shutdown in main, does that. Both tintara runs drop --overwrite, and mogrify gets a fresh -path on each iteration, prepended to the file arguments.

For the inputs, I would rather use real image content than invent another noise generator. ImageMagick is already a dependency of the mogrify comparison. Its built-in rose, enlarged to 4000x3000 at quality 90, gives a smooth photograph, which is what most photographs look like at that size. plasma: with a fixed -seed per index gives 600 reproducible, photo-like small pictures. A small convert helper runs the process and checks for a normal exit with code zero. makeFixtures and makeSmallFixtures take a kind argument, keep their existing folders for kind 0, and use separate folders for kind 1. They return false when convert fails, and each benchmark then calls SkipWithError with an install hint instead of producing garbage. The caching check on the last file stays. If a half-made fixture folder is left behind by an interrupted generation, it would be missing that last file, so it simply gets regenerated.

The benchmarks gain an argument for the kind. BM_Batch uses ArgsProduct over kind and jobs, so range(1) is now the job count. BM_SmallPicturesBatch, BM_SmallPicturesMogrify and BM_Djpeg each run with kind 0 and kind 1, and djpeg reads photo(i, kind).

To see where a small picture's time goes, BM_SmallPictureSteps times each stage of one plasma picture separately in the batch's order: decode at its own size through LoadPicture, fit to the preview with a smooth scale, run the pipeline Runner, encode the three planes, and write the already encoded bytes. Timing encode and write apart needs the PNG bytes in memory, so savePng has to split into an encodePng that returns the bytes and a savePng that calls it and then saveBytes. The header must declare encodePng. Writing uses Durability::Deferred, as the batch does, and an ever-increasing file name inside one fresh folder, so every write creates a new file rather than replacing one. The record metadata uses a fixed placeholder hash in the Source, since only the cost matters here.

One edge to watch is makeSmallFixtures' kind-0 path, which still calls mkpath a second time after the new early one. That is redundant but harmless. Keeping all output folders until exit also means disk use grows over the whole run, which is acceptable for one run of each benchmark.

Benchmarks are not tests, so the writer split is what needs pinning. A test should check that saveBytes, in both Synced and Deferred modes, replaces an existing file whole, keeps its permissions, reports the system's "No such file" reason for a missing folder, and leaves no stray temporary files behind. It should also check that syncFileSystem succeeds on the folder.